The save progress window shows only the path, the file name, a running file count and a bar. Nobody can tell how many files are left, how much data has been written against the total checked, how long the save has run, or how long it still needs. That matters on long recoveries. The window should show "File N of M", the bytes written of the total, the elapsed time and an estimate of the time left. Separately, an Enter press left over from the question that starts the save can trigger a button and cut the first file short. That must stop.

Today SaveProgressDialog::Deliver copies the latest progress report into the path, name and total labels and sets the bar's percent. The dialog never learns up front what the save is meant to cover, so it cannot say "of M" or "of 12.5 MB". I need a count taken once, before the save thread starts, and kept in the dialog as filesToSave_ and bytesToSave_. Because the dialog is modal and the session does not change while it runs, counting on the GUI thread in exec before the thread starts is sound.

The count depends on what is being saved, and it has three sources. For carved files (traceTree set), I only have the checked items, and their sizes are not known ahead, so I count files and leave bytes at 0. When the dialog was given an explicit records_ list, I walk it and skip indexes beyond the FAT or NTFS file list. I also skip anything LeftOutBySettings excludes, so the total matches what the save will actually write, and I sum the sizes of the rest. Otherwise CountSelected over the tree already gives files and bytes. I would rather reuse that than recount the tree by hand.

For the display, I add four labels to the form: progress, written, elapsed and time left. Sizes go through QLocale::formattedDataSize in the traditional format with one decimal. When bytesToSave_ is 0, the written line shows only the bytes done, not "of 0 B". The time estimate needs a fraction done. I base it on bytes when a byte total exists and on files otherwise, and use 0 when neither is known. The elapsed and remaining formatting belongs with the wizard's ProgressPane, which gains the same two readouts. So both go through shared ClockText and TimeLeft helpers, and a TimeLeft that yields nothing leaves the label empty. A QElapsedTimer starts in exec, and I call Deliver once right away so the labels are filled at zero rather than blank.

There is an edge at the end. The last report from the save thread probably arrives before the final block of the last file is counted, and a skipped or stopped file may never report its full size. In Finish, after joining the thread, I overwrite latest_.bytesDone under the mutex with control_.BytesOfFilesBegun(), so the closing view shows the control's own tally. I still need to check that SaveControl provides that count, and that the progress struct carries bytesDone, in the other files.

The Enter problem is separate but sits in the same window. QPushButton in a dialog becomes auto-default, and the key press that answered the confirming question can land on Skip File. I turn auto-default off for both skip_ and stop_. Stop Saving already asks first, but Skip File would act straight away. The header comment also needs to describe the new readouts, and FilesText and BytesText accessors let tests read the labels without reaching into private members.

A test should check several things. "File N of M" should use the counted M, including when records_ holds an out-of-range index or a file the filter excludes. The written line should read "X of Y" when a byte total exists and just "X" for carved files. After the save finishes, the written amount should equal the control's begun-file tally. Pressing Enter in the open dialog should not skip the current file.